Reading a number from a stream takes in a whole token of any length, so a huge run of digits is swallowed in full. Numbers should follow the same longest-token limit as quoted texts: a token up to that length reads; a longer one is refused as "Illegal string" and sets the read error, without reading the rest of it.

Real::vdRead probably gathers the characters of a number token into a growing buffer before converting them, so a token of hundreds of thousands of digits is read in full and all of it is consumed. Quoted texts are getting a cap at the longest token, where a text one character too long is refused before the reader takes the rest. Numbers should use the same shared length rather than a separate limit, so that every token in a record is bounded in the same way. Once the gathered token passes that length, the reader should stop, set the value to the "Illegal string" message and raise the sticky read error. It should not drain the remainder of the token first.

The edge is the exact bound. A token exactly as long as the limit must still read, and it should read as its value even with leading zeros, so a run of zeros ending in 7 gives 7.0 with no error. A token one character longer must fail. The test reads both tokens from one stream: first the token at the limit, then one at the limit followed by 100000 more digits. It checks the value, the message and the error flag. It also checks that tellg stays within 2 * LongestToken + 2. That covers the first token, its separator and at most one character beyond the limit in the second.